A relay between a proxy client and its destination can hold memory and descriptors with no limit. Qt reads without bound, so a side that sends while the other does not read grows the core's memory. A peer that vanishes silently keeps its relay open forever. Relays should cap buffered data and close after a quiet spell.

Today Relay owns both sockets and pumps bytes between them. It stops reading from one side once kHighWater bytes wait to be written to the other. That alone does not hold memory down, because Qt's socket read buffer is unbounded unless it is set. A destination that keeps sending to a client that never reads piles data into the socket buffer instead of waiting. Nothing ends a relay whose peer went away without closing, so its descriptors stay held. I will give every relayed socket a read buffer size of limits::kRelayBuffer, and make kHighWater that same value. In the header this means an include and a QTimer member, and the class comment should state both limits.

For idleness, one single-shot timer per relay is simpler than tracking timestamps. pump restarts it on every chunk. On timeout it aborts both sides and calls finishIfDone, which stops it. Either pointer may already be null, so each one needs a check. Tests should show that a silent relay closes after idleTimeoutMs, that steady traffic keeps it alive, and that buffered data stays bounded.